An upload to an FTP server followed straight away by a compare, or by a later run, should find nothing left to do. Today that holds only because the test tells the engine to accept times that LIST gives to the minute. Files LIST shows with hour and minute only, the recent ones, need their real seconds so that they match their sources exactly.

The uploadThenCompare test now calls allowListedMinutes on the engine before the first compare and again after a new engine is built from the settings the first run left. That call probably lets a listed minute count as matching a local time anywhere inside that minute. It masks the real gap: LIST drops the seconds of recent files, so without the allowance the compare cannot tell a true match. The engine side now marks such entries (FtpEntry::toMinute, cpFile::TimeToMinute), and the connection can ask MDTM for their seconds through ExactTimes. It keeps each stamp only if it falls inside the listed minute, and only while the minute and size stay as listed.

With that in place the test should pass with no help, so I drop both allowListedMinutes calls. I also update the comment to say that recent files listed to the minute have their seconds asked. The test should then show that the compare right after the upload leaves nothing, and that the next run, built on the stored settings, also leaves nothing from its first listing. Whether allowListedMinutes has other callers, or can be removed, still needs a look.